The triple buffer test file does not match the project's usual formatting. Several switch cases cram a statement and its break onto one line. One test opens a scope block and writes two statements inside it on a single line. Two calls to publish_accumulating are wrapped at a narrower width than the rest of the code. This makes the file noisy under the formatter and harder to scan. I want the file brought in line with the house style so that running the formatter over it is a no-op. No test behavior or coverage should change.

The tests work, but their layout is hand-rolled in a few places. In WriterReaderAndMiddleStayDistinct, each case of the switch puts its action and its break on one line, and the default case fits two statements plus the break on a single line. HalvesMayBeReleasedInEitherOrder opens a brace scope for the writer, then moves it, publishes, and closes the scope, all on one line. In AccumulatingPublishFoldsUntakenValues and in the concurrent AccumulatedCountsAreConserved test, the publish_accumulating call breaks after the opening parenthesis. That wrap suits a narrower column limit than the project seems to use. The formatter config probably allows a wider line, so it would join the call onto the assignment's continuation line instead.

I expand every case label so each statement and each break sits on its own line. I turn the one-line scope into a proper multi-line block. I rewrap the two publish_accumulating calls by breaking after the equals sign and keeping the lambda inline. I choose reformatting over adding formatter suppression comments because nothing here needs special layout. The order of statements stays identical in every spot. That matters most in HalvesMayBeReleasedInEitherOrder, where the writer must still be destroyed at the end of its scope, before the reader calls read_new. Keeping the braces preserves that ordering.

No production code changes, and no other file needs edits for this, though I should check the formatter configuration to confirm the chosen wrap matches it. The check afterwards is that the formatter leaves the file untouched and that the suite still passes. That includes the step loop's distinct-index assertions and the concurrent conservation test. No new test is warranted, since behavior is unchanged.